The backup tests are flaky in two ways. First, each test resets the program's clock to the system date afterwards. If the run crosses midnight, later tests see a different day from the one the run started on. Second, they wait a fixed number of milliseconds after starting the program or reactivating the main window and hope the activation has been handled by then. Tests should restore the run's own frozen day and should wait until the activation has actually happened, failing if it never does.

Today every backup test's init freezes Relogio at Hoje, and cleanup freezes it at QDate::currentDate(). The comment on cleanup calls that "the run's own frozen day again", but it only is until the system date changes mid-run. I'll keep the day in a function-local static in the shared support header. I read it from Relogio::hoje() the first time a test freezes Hoje, before anything has overwritten it, and restore that value on cleanup. Only the first call captures it, guarded by isValid, so later calls never record Hoje by mistake. All the test classes swap their init and cleanup for the two helpers, congelaHoje and repoeDiaDaExecucao.

The reactiva helper currently toggles the active window and then does qWait(20). I'll build an Activacoes watcher before the toggle and return whether it saw the window's activation handled. I mark the result [[nodiscard]] so callers get a warning if they discard it instead of wrapping it in QVERIFY. This presumes Esperas.h provides Activacoes with an espera method. The callers doing qWait(50) after iniciaPrograma get the same treatment, and a few other tests that only waited get a single turn of the event loop, or wait for the browser to be idle. A test should pin down that two reactivations recount DiasSemBackup and still never reopen the reminder.